The virtual board forgets its device settings (LEDs, beeper, fans and the like) and the host storage status records between calls. Every tool process starts from scratch. These settings should persist per board in the shared directory, as the text fields and data flash already do, so that later reads see earlier writes.

Today a board's directory holds only the text fields, the data flash image, the loader state and the exchange lock. load_board reads those, and save_board writes each one when its changed flag is set. Each tool invocation is its own process, so anything outside those files, such as device settings and host status records, is lost once the frame is answered. A write followed by a read from another process would see defaults. I want two more per-board files, a devices file and a host status file. Each gets its own changed flag in McuContext and is written atomically under the held lock. I am keeping them separate from board.txt so that a disk-status write does not rewrite the info file.

I am adding a separate save_board_state rather than more parameters on save_board. That keeps the existing callers as they are, and write_frame only calls the new method when one of the two flags is set. Boards created before these files existed must still load, so a missing file leaves the defaults in place. A malformed file fails with the path in the error. Tests should cover a write then a read across separate loads, a board with neither file, and a corrupt file being rejected.